The bookmark value transformers LWPathFromBookmark and LWNameFromBookmark are never registered, so anything that looks them up by class name gets no instance back. Bindings that turn a stored bookmark into a displayed path or file name therefore cannot work. Both names should resolve like the other transformers, and the test covering registered transformers should check them too.

Right now LWValueTransformerClasses::registerAll registers each transformer under its class name through ValueTransformer::registerClass. The list ends with a comment saying the bookmark transformers LWPathFromBookmark and LWNameFromBookmark are still to come. Until they are registered, a lookup by either name fails. The fix follows the existing pattern: include both headers and register each under its own name, next to the other number and bool transformers such as LWOneIfOneInArray. Then I drop the placeholder comment. There is no reason for a separate registration path, since the name-keyed table is what callers already use.

The test EveryClassNameGivesAnInstanceOfThatClass builds a table of name, expected typeid, value class and a boolean. It needs matching rows and the two includes. I expect both transformers to produce strings, so I mark them Class::StringValue. I set the boolean to false, on the assumption that they are one-way. Neither assumption is settled yet: the value class and the boolean's exact meaning should be confirmed against the classes themselves before I rely on them. The test should pin down three things: each name yields an instance of exactly that type, the value class is right, and the boolean flag is right.